The open benchmark breaks an open into separate steps: reading the file, decoding it, and filling the editor pane all at once. The pane can also be filled a slice at a time, with events handled between slices, but nothing measures that cost. The benchmark should also time the sliced fill on the same text and report it beside the one-shot fill, so the two can be compared.

Right now RunOne times read, decode and `view.SetWholeText(text)` one after another on a shown CEditorView. It prints these figures next to the window, text-shown and whole-pane times. The sliced path, `FillInSlices` with `CEditorDoc::kSliceLength`, is what keeps the UI responsive during a large open. Since it runs outside these step timings, there is no number for its overhead against a single fill. I am adding that measurement to this same block rather than building a separate run, so that one printf line gives both numbers for each size.

To keep the fill uncontaminated, I use a fresh CEditorView, resized to 800×600 and shown like the first one. Reusing `view` would mean the slices replace text that is already there. The per-slice callback calls `QApplication::processEvents()` and returns true so the fill never stops early. That matches how a real open yields to the event loop, and it also means any pending repaints land inside the measured time, which is intended. The header comment and the format string both need the new figure, and the argument list must gain `slicesMs` in matching order. The slice measurement gets no goal of its own. It is reported for comparison only.